The table row for the "kind 3" case in the CameraLinkPortList test runs past the line length the rest of the code keeps to, unlike its neighbours. It should be brought within that limit so the file reads consistently and a formatting check probably stops flagging it, with no change to what the test checks.

In EachKindListsWhatItFindsAndNothingOutOfRange, each case row holds a description, a LinkKind, the inputs, the expected list of entries and an expected log text. The "kind 3" row puts its three expected names and "fail_info=1\n" on one line, which pushes it well past the width of the rows around it. The "kind 2" row already has its description, kind and inputs on one line and the expected list and log text on the next. For kind 3 I give the expected list its own line and move "fail_info=1\n" to a further line at the same indent. That matches the layout a formatter would probably choose. Keeping the values together and only adding the break means the strings need no escaping changes and the row is still easy to scan next to the others.

The values stay the same and so does their order, so the brace initialisation builds the same case. The loop with SCOPED_TRACE runs exactly as before, and no new test is needed. I only need to confirm that the test still compiles and passes. Long lines in the dialog code are being wrapped for the same reason, so this row fits that cleanup.